Several test files each carry their own copy of a helper that pumps UI messages until a condition holds, with differing timeouts, sleeps and pumping calls. I want one shared definition that all of them use, so waits behave the same everywhere and fixes land in one place.

In this file, PumpUntil is a template over the predicate. It runs at most 10,000 rounds of QApplication::processEvents followed by a 1 ms sleep, then returns done(). Its "about 10 s" bound is really a loop count, so any slow round makes it run longer. Other test files define a std::function version that pumps with ProcessPendingMessages against a steady_clock deadline. I am moving that version into support/wait_for.h beside WaitFor, with a 60,000 ms default and a 2 ms sleep, and removing the local copies. Callers here pass only a predicate, so they now get a wall-clock limit of 60 s by default. Lambdas convert to std::function without trouble.

One thing still needs checking: whether ProcessPendingMessages dispatches everything QApplication::processEvents did for these main-window tests. The include path for the fake outside world also changes to platform/fake/ in every file that uses it. The existing tests should pass unchanged, and a wait that never succeeds should return false.